The "demo" verb gives a short tour of the plug-in on the simulated host. It prints first-object details and a few parts, but it never shows the most important thing the plug-in does, which is programming a device over JTAG. A new user gets no sense of what programming looks like. The tour should also program a simulated part with a bitstream made locally. It should show the part's state and user code before and after, then a reset and the state that follows. The demo must clean up any temporary file it creates.

Today the demo lambda gets the plugin, prints whether the first object answers call 1023 with "DeviceInformation", then calls ShowPart for kinds 0, 4, 24 and 46. Everything it prints is static part information. Nothing drives the chain, so a user can't see the state change, the user code or the reset behaviour. I want one more step after the part list that walks through programming for kind 0 only. One kind keeps the tour short.

The step needs a bitstream, and the tool already has helpers for making one and for a simulated chain driver. So I'll pull in MakeBitstream.h, SimulatedChain.h and SimArtix7Bench.h and not build bytes by hand. I'll write the stream into a quillhost_demo folder under temp_directory_path(), creating it if needed, and use a fixed user code, 0x20261211, that is easy to spot in the output. The two false flags to WriteDemoBitstream keep it a plain stream. I wrap ChainDriver(kind) in a THostObject. Then I read state (503787) and user code (503789), program with 503788 passing the file path, and read both again. Last I call reset (503786) and read the state once more. I print the byte count next to the bit count so a mismatch shows up in the output.

Removing the file uses the error_code overload, so a failed delete can't throw and spoil the end of the demo. I leave the folder in place, since it is harmless and may be shared. A test should run the verb and check that the user code after programming matches the constant, that the state changes across program and reset, and that the demo.bit file is gone afterwards.